A serial device can be named by its path, such as /dev/pts/7 or /dev/ttyUSB0, but the monitor identifies ports by COM number, and there is no way yet to turn a path into one. Such a device should get a number that stays the same for the whole run and respects the port map. Unmapped devices must not take over a number another device already uses.

Right now PortMap only goes one way. Given a COM number, DevicePath returns the mapped device or falls back to the default /dev/ttyS device. Nothing goes from a path back to a number. I'll add a lookup that first returns the number the map gives the path. Otherwise it returns k + 1 for /dev/ttySk when that number has no entry of its own. Otherwise it picks the first free number above kDefaultTtySPorts and enters it in memory, so later lookups return the same number. It returns 0 when every number up to kMaxComNumber is taken. I could allocate from 1 upward, or derive a number from the path, but either could take a number whose default ttyS device is still reachable, or make two paths collide. I won't write the new entry back to ports.map; it is for this run only.

The test should cover each of these cases. A mapped path returns its entry, including one above 32. /dev/ttyS0 returns 1. /dev/ttyS2 gets a fresh number because COM 3 is mapped to another device. Asking for the same path twice returns the same number. Consecutive new paths get consecutive numbers. A full map yields 0. After each lookup, DevicePath of the returned number should give back the path.